The tender dropdown filler only knows configuration list 900. A new miscellaneous-receipt screen is coming that needs dropdowns fed from other configuration lists with the same "TEXT: Descr" display and selection. Existing tender dropdowns should keep working unchanged.

Right now FillTenderCombo blocks the combo's signals, clears it, and asks the broker for bkrConfig_ConfigID with a hard-coded Variant(900). It then walks the recordset, building each entry from ElementText and Descr. Nothing in that loop is tender-specific except that 900, so copying the function for each list the miscellaneous receipt screen needs would just duplicate the loop. I am making the list number a parameter of a general filler and passing Variant(list) to the broker. FillTenderCombo stays as an inline wrapper in the header that passes 900, so current callers need no edits.

The header comment should describe the general behaviour: live elements, the "TEXT: Descr" format or the description alone when the text is empty or the same, selection of selectId, and no signals fired. The loop itself is unchanged, so those rules are untouched. A test should fill a combo from a non-900 list and check the items and the selected id. It should also confirm that FillTenderCombo gives the same result as before.